The sources follow no single layout. Some function definitions put the opening brace on its own line and others put it on the same line. Include groups are ordered differently from file to file: C++ standard headers sit among the POSIX ones, and project headers are out of alphabetical order. Trailing comments are aligned unevenly, and some declarations wrap early. Every edit therefore brings layout noise into review. The tree should follow one consistent style that the formatter can reproduce and check, with no change in behaviour.

The socket wrapper file puts every multi-line function's opening brace on its own line, from net_startup through net_address_text. The one-line helpers, such as net_listen, net_would_block_code and the net_wait_* pair, keep theirs inline. Its includes mix two kinds of header. <cerrno>, <csignal> and <cstring> sit between <arpa/inet.h> and <fcntl.h>, and <sys/uio.h> comes before <sys/socket.h>. Other files show the same drift. The state file and the accept loop list <unistd.h> or <sched.h> after the C++ headers and place "base/..." includes after "platform/..." or "connection/...". The access header aligns its trailing comments one column further out than needed. The article record and send_joined declarations wrap earlier than the rest of the code does.

None of this is a bug, but it makes diffs noisy. Anyone running the formatter on a file they touch reformats the whole file, and the real change gets lost. The fix is to apply one style across the tree in a single pass. After that, later changes touch only what they mean to touch.

The rules I am following come from the code itself. Opening braces of function definitions attach to the signature line, since the one-liners already read that way and that is the compact form. Inside the first block of each file, POSIX and C headers with a ".h" come first in alphabetical order, followed by the C++ standard headers. That is why <sys/socket.h> now precedes <sys/uio.h>, and why <cerrno>, <csignal> and <cstring> follow <unistd.h>. Project headers are sorted alphabetically in their own block, so "base/..." comes before "connection/", "platform/" and "store/". Trailing comments align to the minimum column, and declarations that fit within the longer line width are joined onto one line. I apply this with the formatter rather than by hand, so the result can be reproduced. The other option would be to reformat only files as they change. I reject it because the style would stay mixed for a long time.

The main risk is include order. A header that relies on something an earlier include declared could break once it moves. Here, <sys/uio.h> and <sys/socket.h> do not depend on each other, and the C++ wrappers of the C headers are self-contained. Moving them after <unistd.h> should therefore not change what compiles. Still, this needs a build on every platform the project targets. The shim file that overrides send through extern "C" only changes its braces, so its linkage and its dlsym lookup stay as they are. No function body, condition or comment text changes in the lines I am touching. Comments such as the one about EPIPE in net_startup, and the poll rationale above wait_for, stay word for word.

The rest of the tree needs the same pass, including any files not listed above that still use the old brace style or include order. Otherwise the style is only partly applied. If the project has a formatter configuration, it has to encode these rules. If it has none, it probably needs one, so that the next run does not undo this work.

Testing should pin down two things. First, the full test suite builds and passes unchanged, since behaviour must be identical. Second, a dry run of the formatter over the tree reports no differences. That second check keeps the style from drifting again and could run as a check on each change.